The "key&key&…#" item lists stored for symptoms are parsed by several near-identical hand-written loops in different files, and the recommendation names use the same scheme with the separators swapped. The copies can drift apart, so one shared parser should serve them all, with identical results everywhere.

Here, listKeys walks the string, takes each key up to the next "&", and stops at a "#" or when no "&" remains. tickedTexts then pairs those keys with the state string. The symptom-list code elsewhere has the same loop under another name, using int rather than qsizetype. The recommendation parser is the same loop with "#" as separator and "&" as terminator. ParseFreqList differs: it returns nothing for blank input and keeps a trailing piece that has no "&". So the copies do not even agree.

I'll swap each caller over to SplitItemList, taking "&" and "#" as defaults and passing the separators explicitly for recommendations. I'll include ItemList.h here and drop listKeys. I still need to settle which trailing-fragment behaviour the shared function keeps and check whether any caller depended on the other one. Tests should cover empty input, an unterminated list, a missing final "&", swapped separators, and state strings shorter or longer than the key list.